Rich-text (RTF) cells in the string grid are drawn as plain text. Bold, italic, underline, font name, size, colour and raised or lowered text are all lost, so a cell holding "Hola \b mundo" looks identical to plain "Hola mundo". Such cells should be drawn with their formatting, one line per paragraph, and stay inside the cell. A cell whose text looks like RTF but cannot be read should show exactly what is stored, not a partly stripped version. This matters because users put formatted text in cells and expect to see it as formatted.

Today `RTFPaint` offsets the cell rectangle by `xyOffset_` on the left, top and right. It turns the cell text into plain text through `RichTextPlain` and hands that to `DrawText` with word-break and no-prefix. The only rich-text knowledge involved is a hand-written scanner that skips destination groups and keeps the characters. Every formatting control word is thrown away before anything reaches the canvas. No tweak to the `DrawText` call can recover it; the painter needs the document structure.

I'll read the cell with `ReadRtf` into a `TRichDocument`. I'm also moving `RichTextPlain` onto the same reader, so plain-text uses and painting agree on what the text is. If reading fails, I build a document from the stored text unchanged. A broken string such as "{\rtf1 roto {" is then drawn literally.

Painting goes paragraph by paragraph, and within each paragraph run by run. For each run I set the canvas font:
- name, and size as `HalfPoints / 2` but never below 1;
- bold, italic and underline styles;
- colour, except that -1 means "default" and keeps the canvas's original colour.

Line height is the tallest `TextHeight` among the paragraph's runs, so mixed sizes share a baseline. Each run sits at `y + line - h`, shifted by its offset converted from half points with `GetPixelsPerInch() / 144`. Each run is drawn through `TextRect` clipped to the offset rectangle, then x advances by `TextWidth`. I stop once y reaches the bottom.

This gives up word wrapping: a paragraph longer than the cell is clipped rather than wrapped. I accept that for now, because wrapping across runs with mixed fonts is a separate piece of work. An empty paragraph still advances by one line using the current font's height. The font object is shared with the rest of the cell painting, so I save it up front and restore it at the end, alongside the background mode.

The existing test expects one `DrawText` call with "Hola mundo". It should instead expect two `TextRect` calls:
- "Hola " not bold, then "mundo" bold;
- the second starting further right;
- the clip rectangle's left at 2 and right at 118 for a 120-wide cell, which probably reflects the x offset.

A second case should pin the unreadable-RTF fallback as a single call with the raw text.